When the XML reader builds a document, every name and value it turns into a string gets its own heap buffer. Yet the bytes already sit in the document's arena, unchanged, for as long as the document lives. That is one allocation per string, for text we already hold. I want a string that refers to storage its owner keeps, with no allocation of its own. Copying or changing such a string must give the result its own buffer, so nothing outlives that storage. The storage must never be written or freed by the string.

Right now a str holds a pointer to a TStringData that carries mBuffer, an atomic mRefCount and mCapacity. NewData allocates it. Copies share it, unless gbStrAlwaysUnique is set. Release decrements the count and frees the data when the count reaches zero. So any str with text behind it paid for an allocation. Nothing lets the representation live in memory someone else owns.

I want to keep views inside str itself, not add a separate view type. The reader and the code after it deal in str, and a second type would force conversions that allocate anyway. The caller gives me kViewHeaderBytes of pointer-aligned storage for the header, plus the text with a zero byte after it. A static_assert checks that TStringData fits in that header. I mark a view with a strongly negative count, kViewCount, and leave the struct's layout alone, because a flag field would grow every representation. The atomic is constructed in place in arena memory, so the header needs <new>. mCapacity is n+1, clamped so it fits in 32 bits.

A negative count has to mean "one owner, not counted, not freed" everywhere the count is read. use_count would otherwise report a negative number, so it returns 1 for a view, and IsView exposes the test. In the other file, Release must skip the decrement for a negative count. MakeUnique must copy whenever the count is not exactly 1, so that a change never writes into the arena. The copy constructor must allocate for a view, because a copy may outlive the storage. Copy assignment from a view can copy the bytes into the target's own buffer when it has room and is unshared, so readers that assign names into one string in turn do not allocate. I also make the destructor call Release only when there is data. Release already checks for a null pointer, so this just skips the call.

The test should check that a view reports IsView and a use_count of 1. It should check that a copy is not a view and has a different c_str. It should check that assigning into a string with room keeps that string's buffer pointer and zero-fills the bytes past the text. It should check that appending to the view detaches it. After everything goes out of scope, the original text must still read the same.